Trimming blanks from text is implemented three times across the mail code, and the copies disagree: one trims only spaces and tabs, and the shared one returns a freshly allocated string even when callers only want to look at the trimmed text. We want one trimming routine that every caller uses, so the behaviour is consistent and needless copies go away.

The shared TrimBlanks in this file, declared in mailer/smtp/address_list.h, walks indices over the input and returns a new std::string. Because of that copy, another file keeps its own TrimView that returns a view, and a third keeps a private TrimBlanks that strips only space and tab. I want one routine, so the shared TrimBlanks should return a std::string_view into its argument, doing the same front and back stripping with IsBlank. Keeping a string return and converting everywhere would just keep the copy that pushed people to write their own. In this file, AddressOfEntry wraps both results in std::string, which makes the copy explicit. SplitAddressList builds rest from the view before calling list->clear(), so nothing points into the cleared string.

The header comment should say the result is a view into text, so callers know not to keep it past the string it points into. The other file drops TrimView and calls TrimBlanks; the file with the private copy drops it and includes the header. That copy now also strips LF, VT, FF and CR, which probably does no harm but its callers still need a look. Tests should pin down an all-blank input giving an empty result, a bracketed address with blanks inside the angle brackets, and SplitAddressList on a list padded with mixed blanks.